Sixteen-bit CPU reads from work RAM are slow. Every word read from banks $7E–$7F, or from the low work-RAM mirror in the system banks, goes through the general I/O word path, which decodes and accounts for each byte on its own. These reads are among the most common accesses a game makes, so this overhead shows up in emulation speed. I want word reads from plain work RAM to be faster. The value, open bus, cartridge bus address, bus-timing counters, idle/continuous-read epochs and dynamic-value notes must all come out exactly as they do today, and special cartridges must keep working.

Right now rd16 masks lo and hi to 24 bits and hands them to bridge_io_word. If that accepts the pair, bridge_bus_read_word does the work and take_rom_timing runs. As I understand it, that path ends up doing two separate byte reads through bridge_read_work_ram, decoding the address and bumping the counters for each one. For work RAM that is wasted effort: both bytes sit in the same bank and the same class, so one decode covers them, and nothing in between can look at the counters, so I can add both increments at once.

I want a small inlined helper that runs before the general path. It accepts banks $7E–$7F with offset below $FFFF, which covers the 128K linear array selected by bank&1, and it marks these as non-dynamic. It also accepts banks with bit 6 clear and offset below $1FFF, which is the low mirror, and marks those dynamic. Those bounds make sure the high byte stays in the same region; a word that straddles the edge falls back to the old path. I also bail out for SDD-1 carts on the $7E–$7F side, because that chip probably needs to see those accesses. The helper replays what two byte reads would have done. When bus_timing_active is set it adds 2 to bus_cycles and 16 to bus_master. For the dynamic class it adds 2 to continuous_read_epoch, and 2 to idle_live_epoch unless idle_poll_now is set. It sets cpu_bus_address to hi, sets open_bus to the high byte, and for the dynamic class calls bridge_note_dynamic_value for each byte. I still need to check these numbers against bridge_read_work_ram itself.

In rd16 I first do a cheap bank/offset mask test, so ROM words at offset $8000 and above outside $7E–$7F skip the helper entirely. I also require hi == lo + 1, because callers that wrap within a bank or page pass a different hi, and those must take the general path. I skip take_rom_timing on the fast path on the assumption that it only matters after an I/O read; that still needs a look.

Tests should compare the fast path against the old one for words at $7E:FFFE and $7F:FFFF, for $00:1FFE and $00:1FFF in the mirror, and for bank $40 and above. They should also cover SDD-1 carts, non-consecutive hi, and counter values with timing both on and off.